The options screen reaches the options menu's per-frame update through an entry in the shared flow calls table. The only reason that entry exists is so a test can fake the menu answering 5 (restore the sound levels), which the real menu never answers. The screen should call the menu directly, and the answer-5 handling should still be testable without patching a global table.

Today RunMenu takes `Flow_Calls()`, calls `calls.options_menu_update(Menu(screen))` and switches on the result. The cases are: 1 stores the panel and leaves, 2 and 3 open pages, 4 restores the defaults, and 5 restores the sound levels. The table comment admits the entry exists only so case 5 can be reached. The test swaps the function pointer, presses, and then restores it. That is global mutable state kept around for one test. I could keep the indirection, but the better move is to split RunMenu. It calls `OptionsMenu_Update` directly and hands the answer to a new exported function, `OptionsScreen_TakeMenuAnswer`, which holds the switch and sits outside the anonymous namespace.

With that split, the include of `flow_calls.h` goes from this file and from the test. The table field goes, its default initialiser in the defaults file goes, and the now-unused `options_menu.h` include there goes too. The header needs to declare and document the new function, including that the menu never answers 5. The test should call the new function with 5 and check three things: it returns 1, the sound gauge level ends at 10, and the flag at `options_ + 8` is cleared to 0. The R1 path stays in RunMenu.